Every job test suite in the file-operation tests carries its own copy of the same fixture: a window, fake answers to questions, a temporary folder, an `at()` path helper, and near-identical init and cleanup. The helpers that start a job and wait for it to end, and that read a file's stat record, are also copied. The copies have already drifted, for example in which test hooks get cleared and whether oddly named leftovers are removed. The copy worker tests should use the one common fixture and job runner, so every suite sets up and tears down the same way.

In this suite, `TestCopyWorker` derives straight from QObject and keeps its own `window`, `answers`, `tmp`, `root` and `at()`. Its `init()` resets the answers, makes a temporary folder under `home()` with a `w-` prefix, and creates a window. Its `cleanup()` deletes the window, waits for `running_jobs()` to reach zero, calls `_remove(root)` and then drops the folder. The copy-safety, copy-bytes and file-ops suites repeat the same block with small differences. Some clear the block hook and some don't, and some call `_remove` and some don't. That drift is the real problem. A hook left set by one test can leak into the next test here, because this cleanup never clears it. I'll move all of these suites onto one `JobTestCase` base with `begin_test()` and `end_test()`. I still need to check that `end_test()` clears the block hook and removes names that are not valid UTF-8 the way `_remove` did here, because this suite depended on that.

`run_watched` also reimplements job running. It makes a `shared_ptr<Watched>` so the completion callback can outlive the stack frame. It waits up to 60000 ms for the job to finish and 5000 ms for the running count to reach zero, then reads errors, unit and total from the `QPointer` worker. The copy-safety suite has a `Running` class that does the same waiting with the same limits, so I'll move that class into the shared kit and use it. Because `Running` keeps the outcome in its own shared pointer, `Watched` can become a plain value. The shared runner also fills `operation`, which the old callback here skipped, so `out` gets more complete. `run_watched` still needs unit and total, so the shared `Running` has to give access to its worker. That access must stay null-safe, since the worker is a QPointer and may already be gone. The progress report hook is still installed before the job starts and cleared afterwards.

`atime_of` does its own `lstat`. The shared `stat_of` can take over, and its two local copies in other suites go away. I could have made a small helper only for the timeout waits, but a base class removes more duplication and keeps teardown in one place.

No behaviour under test should change. The existing move and copy cases in this suite should pass unchanged. The progress cases should still see every reported `done` value. A job that refuses to start should still come back with `started` false and no unit or total.